The station link window leaves no record of what it did. A write or a read over the port is not written to any log, and a read replaces the plan in the program with no copy kept. If something goes wrong, nobody can tell afterwards which plan went to which station, over which port, or how it ended. A read can also lose the plan that was open. Each exchange should add a line to the exchange journal. A read should first save the plan it brings in as a backup. Both exchanges should go into the one trace file set by $YALMERA_TRACE.

Today the window runs a WriteExchange or a ReadExchange, shows progress in Gauge1 and shows the exchange state in StaticText1. The tests watch the exchange's statusChanged signal and compare the strings it emits ("ПР" then "- -" for a write, "ПП" then "- -" for a read). Nothing is written to disk except a trace, if one is set up. A finished read goes straight into the table model, and nothing in the window keeps a copy of it.

I want the window to write a journal line for each exchange. The fields are time, version, operation, port, model, band code, channel count, plan file, hash, serial number, outcome and message. The journal and backup code itself sits in the files layer, where the CLI depot loop uses it too. For a write, the plan file is the absolute path of the plan that was loaded, and the serial number comes from the protocol window's Edit1. For a read, the serial number is the one the station reports. The plan file is a backup saved under a "backups/" folder next to the journal before the read replaces the plan. That way the journal line always points at a file holding exactly what that exchange brought in. Writing the backup somewhere outside the journal's folder would break that link.

As part of this I am moving the exchanges toward a phaseChanged signal. The window then turns the phase into the label text, so the texts no longer come from the exchange. The tests can't spy on statusChanged any more. They should check what the user actually sees. I add a shownStatuses helper that connects to phaseChanged with the window as context. It is connected after the window's own slot, so it reads StaticText1 once the label is already updated. It records a text only when it differs from the last one, because several phases probably share one label text. The lists live in a std::list so the references handed back stay valid when another list is added. WriteIsRefusedWithoutACheck only needs its spy pointed at phaseChanged.

The window also has to take a journal path and a trace path from the test, through setJournalPath and setTracePath. Otherwise a test run would write into the user's application-data journal. The trace must be opened in append mode, so that two exchanges in one window session land in one file. Each run carries its own header and end comment.

The new test builds a two-channel template and saves it as a plan file. It loads the plan through N5, checks it through N19, sets the serial in the protocol window, then writes and reads against the virtual station. The journal should then have three lines: the caption line, the write and the read. I wait for the line count rather than the finished signals, because the journal line is probably written after finished. I check the fields at indexes 2 to 7, 9 and 10, since time, version and hash vary from run to run. The backup must start with the folder's backups path. It must decode as a plan whose settings lines equal the program's current settings. In the trace, the first exchange must end with "62 sent, 62 received" and be followed directly by the next header "# yalmera". The file as a whole must end with the read's "1 sent, 64 received". No feedback messages may come up along the way.

Backups saved in the same second, and serial numbers with slashes, are handled in the files-layer tests. Here I only pin down the window's wiring.